The Lua bindings for particle systems and emitters are mostly boilerplate: each plain setter, getter or no-argument action is its own hand-written wrapper that reads one argument or pushes one result. The same pattern repeats in the level and game object bindings. This makes the files long and easy to get subtly wrong, because each wrapper picks its own read or push helper by hand. The wanted outcome is that these simple methods are exposed through shared generic rows, with unchanged method names and unchanged behaviour for scripts.

Today the particle binding file defines a wrapper for almost every simple method. SetSrcBlendFactor and SetParticleDirection read with CheckInt. Set/GetUseLocalCoordinates, RecycleParticles and DestroyIfNotRecycling use ToBool and PushBool. The blend factor and direction getters use PushNumber, GetGravity uses PushVector, and WarmUp reads a CheckFloat. Reset simply calls through. On the emitter side, SetEmitterScript forwards CheckText to SetScriptName, and RunEmitterScript calls RunScript. Each setter does nothing unless HasArguments reports an argument. The HUD flag goes through the shared SetHUDObjectRow and IsHUDObjectRow templates. Each of these wrappers chooses its read or push helper by hand, even though the accessor's own signature already determines the choice.

So I want the binding helpers to derive that choice from the member pointer. AccessorOf pulls the class and the decayed argument type out of a one-argument setter, and it recognises a const no-argument getter. ReadArgument dispatches on the argument type: bool uses ToBool, float uses CheckFloat, integral types cast CheckInt, and Core::String uses CheckText. Any other type fails a static_assert. The PushResult overloads cover bool, strings, colours, points, vectors and arithmetic values. The SetRow, GetRow and DoRow templates built on these replace the wrappers in the row tables. The bespoke functions stay in place wherever real work happens: IsInViewport's type checks, SetGravity's ReadVector, the range and colour-range rows, emitter get/set, Clone and AddManagedObject.

I considered widening the existing SetHUDObjectRow style, with one template per property name, but that still needs a template per name. Rows keyed on the member pointer cover every simple accessor at once, and the HUD templates can be dropped in favour of SetRow and GetRow on SetHUDObject and IsHUDObject. The object type is passed explicitly as the second template argument. That matters because &ParticleSystem::SetHUDObject may name a member of a base class, and then the pointer's class is the base rather than ParticleSystem. The row still has to match LuaMethodRow<ParticleSystem>.

There are edge cases to watch. The new rows only compile if each setter's parameter is one of the kinds ReadArgument handles. If SetSrcBlendFactor, SetDstBlendFactor or SetParticleDirection take an enum rather than an integer, is_integral fails and the static_assert fires, so I need to check their declarations. SetScriptName has the same concern: it must take a string type that decays to Core::String, not a const char*. GetRow needs genuinely const getters, and Reset and RunScript need to be void and take no arguments for DoRow. WarmUp fits SetRow because it has the same shape as a setter, taking one float. I still need to confirm that SetRow keeps the HasArguments guard, because otherwise a call without arguments would read nil instead of doing nothing.

Other code has to follow. The header gains type_traits. PushBool and PushNumber become aliases of LuaReturnBoolean and LuaReturnNumber, and PushObjectList moves onto LuaReturnList. The level bindings drop their name, count, clear-back-buffer and script wrappers in the same way. The game object file needs using-declarations for DoRow, GetRow and SetRow and loses its name, ID, lifetime, mount-count and script-name wrappers. Its RunScript wrapper stays, because it passes false. Sprite, TileMap and Text probably still reference the HUD templates, so they need to be moved over before those templates can go.

Tests should pin down the script-facing behaviour per method. Each setter followed by its getter should round-trip. A setter called without arguments should leave the value unchanged. Integer setters should truncate a fractional number toward zero. A wrong argument type should raise. GetGravity should return a vector table. Reset, RunScript and the setters should return nothing, and SetScript on an emitter should still set the script name.